When the robot's account is refused, its session ends and the options window opens. Once the owner corrects the account and closes that window, the robot stays out of the lobby. It should check the account again and log back in, so that an unattended server recovers without a restart.

Today TForm8::FormClose returns early when there is no main window or when main->ToolButton6 is enabled, which means a button's state stands in for "logged in". Otherwise it bumps LobbyRequestCounter every time. Only when LoginChecked and Modified are both true does it apply the proxy and send a LoginCheckRequest. After a refusal the session is over and nothing is polling. Closing the options after a fix may therefore re-check the account, but it never resumes the log-in the robot was waiting for. The counter also moves even when nothing is sent.

I would rather not grow that logic inside the options form. The main window owns the session, so I'll hand the decision to main->OptionsClosed(Modified). It re-checks the account or performs the pending log-in, and Modified is cleared only when it reports that it acted on the change. The window close path elsewhere is also moving to query the session rather than ToolButton6, so this fits. Tests should cover two cases. After a refusal, closing the options with a corrected account gets the robot back into the lobby and polling. While the options stay open, no further polls or log-ins are sent, and only one leave is sent.